A single-line text field has no way to take Tab as typed input: pressing Tab always moves the focus to the next control. Some forms need a field where Tab puts a tab character into the text, within the field's character limit and only where the field is writable. In such a field, Shift+Tab should still move the focus backwards so keyboard navigation keeps working.

Right now TextField only overrides keyPressEvent. There it drops printable keys once LimitText is reached, by checking text().size() minus selectedText().size() against limit_. A Tab never gets that far, because Qt's focus handling consumes it in event() before keyPressEvent runs. So intercepting Tab has to happen in an event() override. Inside it, I return true for a plain Tab, with no Shift and no Control held. That keeps Shift+Tab for moving back, and Ctrl+Tab probably for container-level navigation. A read-only field, or one that is already full, still swallows the Tab but inserts nothing. The user simply stays in the field.

The limit check is now needed in two places, so I pull it into a hasRoom() helper and have keyPressEvent use it as well. I also add the acceptTabs_ flag with its accessors, plus an acceptTabs() step on the design rows. Tests should cover several things:
- a plain Tab inserts "\t";
- Shift+Tab still walks the focus backwards;
- a full field gains nothing;
- a read-only field keeps the focus and keeps its text unchanged.